The Analyse window's readouts, curves and compression controls need to be clearer and agree with each other. The window should keep them consistent in these ways:

- The error readout and the curve markers should show the same numbers.
- "Anwenden" should always compress the original surface, not whatever is on screen.
- There should be a way back to the uncompressed analysis.
- The window should state what it is showing.
- At the top level the curve area should stay visible and say why it is empty.
- The scroll bar's Delta should get its own marker.
- A Delta used for coefficients that differs from the synthesis Delta should be reported.

The GUI tests must hold all of this exactly.

The GUI test for the Analyse window checks the error readout loosely today. A small helper, NumberAfter, uses a regular expression to pull the digits after "max |e| = " or "RMS = " out of labFehler. The test then compares them with a relative tolerance of 1e-5, or within 0.001 of 0.0235 for the uncompressed trip. That tolerance lets the label's formatting drift freely. The label could print more or fewer digits than the curve tooltip or the markers, and the test would still pass. The curves test also expects chtDelta hidden at level 6 with labKurvenHinweis showing instead, so the chart area disappears without saying why.

The readouts now come from the Qt-free side. ErrorText uses FormatReadout, there is a ShownStateText and a MismatchText, and the chart class moves out of the window into windows/charts.h. So the test can demand exact strings instead of parsing them. I'm dropping NumberAfter and QRegularExpression and adding a small Text helper that turns a std::string into a QString. The first test then checks that labFehler starts with the full sentence built from FormatReadout(worst) and FormatReadout of the RMS, and ends with " dB". The uncompressed trip must read exactly "max |e| = 0.0235". I'd rather compare against the same formatting function the window uses than re-derive digits in the test, because the point is that label and curves agree.

ApplyCompression now analyses a copy of the original surface down to the chosen level with the current Delta, rather than thresholding dataMatrix in place. RestoreOriginal brings back the plain analysis. The new test applies 7.5 % at level 3 after "Berechne!" with Delta 0.3. It then checks that several things agree exactly:

- labFehler equals ErrorText.
- The RMS in that readout equals the y of ErrorOverShare(7.5)'s marker, and markAnteil sits on it.
- markDelta sits at 0.3 on serDelta's point 30.
- labGezeigt reads "Gezeigt: 7.5 % behalten (Level 3)".
- The energy table has "Anteil" as its first header and 10 rows matching EnergyRows, with the first block "Approximation, Level 3" and a tooltip mentioning "Summe der Quadrate".

After "Original", every one of the 65 by 65 entries must equal the matrix saved before applying, and labGezeigt must be back to "unkomprimiert".

The curve test changes at the top level. Both charts stay visible, chtDelta's EmptyText starts with the explanation, and serDelta is empty. Below the top level EmptyText is empty, and labMinimum must match MinimumText of the Delta curve's points. The new hollow marker markSchieber needs care. It must sit exactly on the curve point for the scroll bar's value, with alpha 0, while markDelta stays filled at currentDelta until "Berechne!". Clicking between points has to round to the nearest one: 0.676 must give 68, not the 67 that truncation would give. The tooltip for that position must name "Delta = 0.68" with the formatted RMS.

The mismatch line is the subtle edge case. "Berechne!" below level 6 with a new Delta leaves coefficients computed with 0.3 while synthesis uses 0.6. The line should appear in labDeltaHinweis and as a second line of labFehler. Going back to the matching Delta must clear both, so labFehler has no newline. Choosing a new surface must also clear it, since there are then no stale coefficients.

Because the test case shares one window across tests, the new test ends by putting the scroll bar back to 40 and pressing "Berechne!". That way later tests, and the first one's expectations, start from Delta 0.4 again.